Brindaro's widgets currently take on whatever platform style Qt picks at startup, so the app looks different on each desktop and ignores our own visual conventions. The app should use its own consistent look everywhere, no matter which environment it is launched in.

Right now main sets the display name and desktop file name, runs the command-line parser, and then goes straight to the single-instance check. Nothing ever calls QApplication::setStyle, so Qt falls back to its platform default and the widgets look however the desktop dictates. I want our own AppStyle, probably a proxy over a base style, installed once for the whole app. So I include ui/components/AppStyle.h and set the style right after parser.process(app).

That spot runs before any window exists, which matters, because widgets created earlier could keep the old style. Setting it after parsing also means --help and --version return without doing the extra work. A second instance still sets the style before it hands off over D-Bus and exits. That is cheap and harmless. QApplication takes ownership of the style object, so the bare new is fine. I'd check visually that the main windows pick up the style.